The quarantine login test spends more wall-clock time than it needs to: it configures a long quarantine and waits for most of it. The test suite should run faster, with the same real-time check that a newcomer really is held back.

Right now QuarantineHoldsANewcomerForItsTime sets QuarantineTime=1500 on the Club network. It logs in "first", then a newcomer, and waits up to 6s on the first client for a 0x03 list. It expects that list to arrive no sooner than 1400ms after start and to hold 2 members. That is about a second and a half of pure waiting in every run. I am shortening real-time waits across the end-to-end tests, so this one should come down as well. The wait still has to tell a held newcomer apart from one that is not held.

I set the quarantine to 1000 and the lower bound to 950ms. A 50ms margin below the configured time allows for timer granularity, the same way 1400 did for 1500. I expect the longest wait for the next list without quarantine to be about half a second, but I should check that in the list-sending code. That makes one second twice that wait, which still separates the two cases. I will leave a comment saying so. The 6s ceiling and the member count stay as they are.